The Accounts dialog test file is hard to scan. It has no opening line that says what it covers. One of its checks also compares a result to false inside EXPECT_TRUE, so a failure reports less than it could. The file should say what it tests and state its checks directly.

Right now the Accounts dialog test file starts straight with includes, so a reader has to scan the tests to see what it covers. I want a one-line header saying it tests what the dialog writes, how it warns, and its Test button. Other test files in the project are getting the same kind of header.

In TheSecurityWarningIsShownOnceForEachInsecureSetting, one check is EXPECT_TRUE(fnSave(0, "smtp://mail.example.org:587") == false). That is a negation hidden inside an assertion. EXPECT_FALSE on the call says the same thing more plainly, and a failure then reports the actual call rather than a comparison. The behaviour stays as it is: saving with security 0 on port 587 is still expected to show no warning, and the notice's unseen list afterwards should again hold every message. So I touch no test logic, only wording. The rest of the sequence, including saving port 25 insecurely and being told again, keeps working as it does now.